The untrusted-options preset writes a whole options structure into whatever pointer it gets. The caller has no way to say how large its structure is. That is fine while the library and the program agree on the layout. A program built against an older, smaller structure, though, has bytes past its end overwritten, and one built against a newer, larger structure is left with garbage in the fields the library does not know. The preset needs to respect the caller's structure size in both directions.

Today quenfold_options_untrusted assigns QUENFOLD_OPTIONS_INIT to *options and then sets root, no_network, hide_environment and the max_* limits in place. Every one of those writes assumes the caller's structure is exactly sizeof(quenfold_options). The structure already carries a size field, so the library is clearly meant to tolerate layout drift. This one entry point cannot do that, because it never learns the caller's size. I'll add a size argument right after the pointer. I'll build the preset in a local quenfold_options and copy min(size, sizeof preset) bytes out of it. If the caller's size is larger, I zero the tail. I also set preset.size to the copied length, so the structure reports what was actually filled. I'll reject sizes below kFirstOptionsSize with EINVAL, alongside the existing null or empty root checks, because a structure too short to hold even the first release's fields cannot be used.

The public header declaration and its comment change too. So does every caller, including the web entry point, which now passes sizeof options. The test should check three things. A tiny size such as 8 must fail. A structure with a larger wrapper must get size equal to sizeof(quenfold_options) and a zeroed tail. A buffer filled with a sentinel and given a smaller size, here ending after max_output, must have nothing written past that point. The existing preset assertions still need to hold.